The main window's header still declares a fault helper that nothing uses any more, and its note on the kept compiled model no longer says what that member holds after a run. Elapsed-time text is also formatted by two separate copies that could drift apart. Tidy these up without changing what users see.

TMainForm::applyFaultLocation only calls showFaultPage and then focusFault. showFault is described as showing the page, then the message, and only then selecting and focusing the field. That order cannot go through the helper, so the helper is probably dead. I still need to search the project for any remaining caller before I drop both the declaration and the definition. The comment on compiled_ says it is "the last compile, for the run commands". After a run, though, it holds the model's final state, so I am rewording the comment to say that. The code itself stays as it is.

ClockText exists twice. The command-line copy returns a std::string and rounds with +0.5 before truncating. The simulation window's copy returns a QString and uses std::lround. Both print m:ss below 3600 seconds and h:mm:ss from 3600 up. I am moving one std::string version into common code so both callers share it, and the window wraps the result with Q(). A test should pin these cases: 0 gives 0:00, 42 gives 0:42, 725 gives 12:05, 3723 gives 1:02:03, and 3599.6 rounds up to 1:00:00.